Importing a typeface accepts whatever folder is picked. If the folder is named for a different typeface, for example another typeface's export, its pixels and glyph placements are quietly written over the current typeface. rcftool refuses such a folder, and the editor should too. It should accept the typeface's own export folder, or the folder that contains it. Any other folder should be refused with a message that names the folder it expected. The import should also stay a single undoable step, and the editor should stay busy until that step is in place.

Today `importTypefaceFrom` builds the expected folder name with `typefaceFolderName(t, name)`. If a subfolder with that name exists under the chosen path, it uses that subfolder. Otherwise it falls back to the chosen path itself and never checks its name. That fallback is the hole. Picking `.../typeface 2 ...` while typeface 1 is current reads that folder as if it belonged to typeface 1. The `BusyGuard` is also scoped only around `readTypefaceImport`. `apply` then runs after the guard has been released, and it mutates the model and the history.

The fix is to keep the subfolder lookup but make the fallback conditional. When there is no matching subfolder, I compare the last component of the chosen path against the expected name. I pass it through `QDir::cleanPath` first, so a trailing separator does not leave an empty file name. If the names differ, I report "%1 is not the folder of typeface %2 \"%3\": its folder is named %4." with the native path, the typeface number, its name and the expected folder name, and return false before anything is read. After that check, one `BusyGuard` covers both the read and the history push, so nothing can come in between.

The `apply` path also needs reworking. At present it calls `recordPixelsBefore` for each block and `recordGlyphBefore` for each slot, then `applyTypefaceImport` on the live model, then `recordAfter`, and only then pushes. Afterwards it calls `navigator->refreshGlyph()` and `drawBlock` itself. Copy Glyph and the tests are moving to an edit that is planned against an unchanged model, using `writePixels` and `writeGlyph`, and applied by `history->push`. I want import to follow the same pattern. I split out a `planImport(model, typeface, import)` that returns a `FontEdit`. For each block up to both `import.blocks.size()` and `blockCount`, it writes the whole block of `kBlockSide` by `kBlockSide` pixels starting at row 1, column 1. For each placement up to both `import.placements.size()` and `kFileGlyphSlots`, it takes the current `GlyphRecord`, calls `setPlacement` with the imported left, top, width and height, and writes it. `apply` then becomes a single push. The views should redraw from the history's announcement rather than from explicit calls here, so the `Navigator` and `PixelViews` includes can go. I still need to confirm that the announcement redraws the visible block even when the selected glyph's block stays the same, because the old code handled that case explicitly.

`writePixels` shrinks each patch to the pixels that actually change and drops it if nothing changes. `writeGlyph` skips records that are equal before and after. So the edit keeps only what the import changes, as the old comment intended, without a snapshot of every block. `planImport` reads the model but does not mutate it, which also makes it easy to test in isolation.

The file-local `hasGlyphTable` helper reaches into `state.loadedLayout.typefaces`. Export and import both need it, and it belongs with the state, so I call `s_.state.hasGlyphTable(t)` instead. That member has to exist on `EditorState` with the same bounds check, `t >= 1` and within `typefaces.size()`. I also need `model/FontModel.h` here for the `FontModel` parameter.

The tests should cover these cases:
- Choosing the parent folder imports from the matching subfolder.
- Choosing the exact folder imports from it, including with a trailing slash.
- Choosing a folder with another typeface's name produces the refusal message, leaves the model byte-for-byte unchanged and pushes no history step.
- A successful import is one "Import Typeface" step, and one undo restores the prior pixels and records.
- Importing a folder identical to the current contents probably yields an empty edit, so I should check what `push` does with that.